Changing a variable's type in the Change Variable dialog shows only a vague warning that the types "might not be compatible." It says nothing about what happens to the stored values. Users should be told how many values would be rounded or deleted before they confirm. A change that loses nothing should not ask at all.

Right now ChangeVariableType calls TAbstrVariable::SetValueType. That goes through ChangeValueType, which flags some changes as risky purely by type pair and asks the generic "might not be compatible" question: string or memo to a numeric type, anything to or from timeseries, float to integer or Boolean. The question ignores the data. It asks about DEPTH to integer even when nothing would be lost, and it cannot say what would be lost. CountTypeChange already reports kept, rounded and dropped counts, so I can build a question from those counts and ask it in ChangeVariableType first. Then the type-level question must be skipped, or the user would be asked twice. For that I give SetValueType and ChangeValueType an `ask` parameter that defaults to true, so other callers keep their current behaviour.

Key fields are not rebuilt from text, so they keep the type's own question. I pass `ask` as the key flag and compute KeyFieldIndex once.

The test should pin down several things. It checks the exact question text for DEPTH to integer. Answering No must leave both the type and the values alone. A change that keeps every value must log no question. Answering Yes must actually round the values.